The two parallel lists in UIManager, the QML context property names in contextPropertyNames() and the matching objects in initEngine(), became ragged when the macro entries were squeezed in. One row of names holds four entries while the rest hold three, and m_macroName sits alone on its own row. This makes it hard to check by eye that each name still lines up with its object, and it no longer matches the project's usual formatting. Please tidy both lists into an even layout without changing what is exposed to QML or the order in which it is exposed.

contextPropertyNames() returns 21 names, and initEngine() builds a 21-entry QList<QObject*>. It asserts the two sizes are equal and then registers each object under the name at the same index. The content is correct: g_macroList pairs with m_macroList and h_macroName with m_macroName. The layout is not. The names list has a four-wide row ending in g_image. The objects list has a row containing only m_macroName. Every row after those is shifted, so the columns no longer tell a reviewer which name belongs to which object. Both entries were probably inserted by hand after the last formatter run.

The only real risk in this code is the two lists drifting apart, and the Q_ASSERT catches only a difference in count, not a swap. So I want a plain reflow: three names per row and four objects per row, column-aligned as a formatter would do it, with nothing reordered. I considered merging the two lists into one list of name/object pairs, which would remove the pairing risk entirely. But contextPropertyNames() is a separate public function that the tests probably call on their own, so I keep both lists and leave that restructuring for later. After reflowing I count again: the names still run from g_uiManager to h_equipmentList, and the objects still run from this to m_equipmentList, in the same order. Long entries such as h_warningdialog and m_warningDialog push their row slightly past the column grid, and that is fine.

The accompanying tests need updating too. The check that lists every expected context property name leaves out g_macroList, even though the code registers it, so I add it there in the same position. The QML type registration test should also cover the macro types: KMacroModel and HMacroModel as creatable, and KMacroList and HMacroName as not creatable. I still need to check those flags against the actual qmlRegister calls before relying on them.

Separately, the test that collects tr() and qsTr() source texts only turns \" back into a quote. Any other escape, such as \n, stays as a raw backslash sequence, so a literal containing \n would not match its real text. I want a small routine that resolves \n to a newline and any other backslash pair to its second character. I will also replace the raw-string regex with an equivalent escaped literal. The tests should pin down that the name list matches the registered names exactly, including g_macroList, and that escaped texts compare correctly.